The command-line tool leaves users stuck in a few places. An unknown option or a missing command gives an error with no hint of where to look next. Running the tool with no arguments at all gives only that one error line. `-h` is not accepted as a short form of `--help`. And `profiles` quietly ignores `--op`, `--frames` or `--from` instead of rejecting them. Errors should point to `--help`, a bare call should show the usage synopsis, `-h` should work, and `profiles` should refuse pattern options.

Today ParseCliOptions treats only "--help" as the help request, so "-h" falls through to the "unknown option" error. That error, and the "missing command (data, grid, planes, export or profiles)" error, end without any pointer to --help. For the profiles command the loop accepts --from, --op and --frames and parses their values. The profiles branch then only checks for an extra positional, so those options are dropped without a word.

I will accept "-h" next to "--help" and append "; see --help" to both messages. For profiles I will remember the first of --from/--op/--frames that the loop meets, and reject it in the profiles branch with "profiles takes no options, got X". This works better than rejecting the option inside the loop, because the command name is only known once all positionals are gathered, and an option may come before it. The options still have their values checked first, so a bad value keeps its own more specific message. I will split the usage text into a short synopsis and the full text, so that a call with no arguments can add just the synopsis after the error. The code that prints it on an empty call probably lives in the CLI entry point, and that needs a look. The help line becomes "-h, --help".

In the test table I add the profiles case and update both messages. The one-line stderr rule must loosen only for the empty argument list, whose stderr now continues with "Usage: ". The test should also pin that "-h" prints exactly the same text as "grid --help --op spin".